On the criteria page, a single-value criterion's entry field opens or closes by reading the tick box after the criterion has been switched, not by whether the switch actually left the criterion on. The field's state can therefore fall out of step with the criterion itself. The entry should open, showing the current value, exactly when the criterion ends up on, and close emptied otherwise. The loading-time and capacity sheets should keep their current behaviour: values always shown, and the DC, DS and DM entries opening only while ticked. Callers should no longer have to pass a tick flag.

Today SingleValuesSheet has two entry points that each take a `ticked` flag. `showSiteEntries(bool ticked)` writes the current record value into every row's `current` field and enables the row's `entryBox`. If the flag is false it stops there. Otherwise it asks `dorvan::siteEntries` which of DC, DS and DM the centre and depots call for, and opens those rows. `showEntry(box, ticked)` walks every control whose spec belongs to the box and either opens it or closes it. Opening means filling `current`, enabling the fields, whitening the edit and enabling OK. Closing means clearing and disabling the fields and greying the edit to `Silver`. In `runCriterionUpdate`, both calls are fed `checkBox(box)->isChecked()` right after `criterionSwitch(box)`.

The trouble is in the single-value case. The entry's state comes from the tick box, while `criterionSwitch` has already decided the criterion's state and is used as a condition in its own right. I'll drive the entry from the value `criterionSwitch` returns. I take that to be whether the criterion is now on, but I still need to check that this is what it reports in every branch. That way the field follows the criterion and not a widget that may disagree with it. With the condition at the call site, a boolean parameter that picks between two unrelated bodies no longer earns its place. So I'm splitting `showEntry` into `openEntry(box)` and `closeEntry(box)`, and each one does only its half.

I'm splitting the site-values path the same way. `showSiteValues()` always shows the values and enables the boxes. `openSiteEntries()` runs only when the caller sees the box ticked. For that sheet the caller still reads `isChecked()`, so its behaviour should not change; only the flag moves out to the call site. I also considered keeping one function with a clearer flag name, but separate verbs make each call site read directly and avoid a parameter that is ignored on half its paths.

To share the lookup, I'm adding a private `controlsOf(box)` that returns the first control whose spec is in the box, or null. `covers` then becomes a null check on it, with the same meaning as before. One edge case matters here. The old `showEntry` acted on every matching control, but `controlsOf` finds only the first. That is fine if each single-value criterion box owns exactly one row. The loading-time and capacity values do share a box, but they are handled by the site-values functions, not by `openEntry` or `closeEntry`. I'll add a comment at the OK handler noting that those rows share their criterion box, and that each OK finds its own row by `entry`, not by box. If any other single-value box holds several rows, it would need a loop instead. Both new functions return quietly when the box is not on the sheet, which matches the old loop doing nothing in that case.

Other work: I need to update the declarations and their comments in the header, and rewrite the two cases in `runCriterionUpdate`. I should also search for any other callers of `showSiteEntries` or `showEntry`.

Tests should pin down four things. First, a single-value entry opens with the record's current value and a white, enabled edit when the switch leaves the criterion on. Second, it closes, emptied and greyed, when the switch leaves it off, even if the tick box reads otherwise. Third, the site-value sheets still always show values and open exactly the DC/DS/DM rows reported by `siteEntries` only while ticked. Fourth, `covers` gives the same answers as before.